In the Creator row, when the sender's address is wider than the row, the local part and the head of the domain are both cut with "…" at the same time. The head is cut faster, but the local part still loses characters even when cutting only the head would have made enough room. The local part names the mailbox, so it is the part a reader most needs. The head should give way first, all the way, and the local part only after that. The "@" and the tail must still never be cut, and the name must still never push the address out of the row.

Today CreatorCell puts the local part, with its leading "&lt;", into a box styled with kGivesWay (flex shrink 1, min-width 0, ellipsis). The "@" goes into a kStays box, then the head into kHeadGivesWay (shrink 4), then the tail with "&gt;" into another kStays box. Flexbox shares the shortfall among shrinking items in proportion to shrink factor times base size. So both boxes lose width together whenever the address overflows. A factor of 4 only makes the head lose more; it never makes the local part stay whole. No single factor can express "this one first, that one after", because the split also depends on how long each part is.

Ordering by nesting fits better than tuning numbers. I wrap the local part and the "@" in a box that does not shrink (flex 0 0 auto) but has max-width 100%, so it is never wider than its container. That box and the head box, now kGivesWay, go inside an outer box that can shrink (flex 0 1, min-width 0, itself a flex container). The tail box stays outside it, unchanged. When the address overflows, the outer box narrows. Its first child keeps its full width, so the head alone shrinks until it is gone. Past that point the first child hits its 100% cap and starts to narrow. Inside it the local part can shrink and the "@" cannot, so the local part is cut next. When even the "@" and the tail do not fit, the row still shows their end, as before. Baseline alignment on the new flex boxes keeps the text on one line visually. The comment above the function needs rewording to describe this order, and to say what a box that keeps its room before another means.

There is an edge case: when the address has no head, there is nothing to give way before the local part. I keep the simple form there: the local part's box, then one kStays box holding the "@" and the tail. That matches the old behaviour for that case. The head's kHeadGivesWay style becomes unused and goes away. Each part is still isolated with IsolatedHTML, and the parts are still separate boxes, so text taken from the page probably keeps its line breaks between them.

A test should pin down the order. With a long local part and a long head in a narrow row, the local part shows whole while the head is cut. With a row too narrow even without the head, the head is empty and the local part is cut, while the "@" and the tail stay intact. The no-head case should render as before. Any existing tests that compare this cell's markup probably need updating to the new nesting.